The member card benchmarks do not measure the fee tab. Nothing times rereading a year of payments with the "V" summary, or an OK that saves a changed payment together with its cash-book line. The benchmark that makes one change in every set also leaves the fee set untouched. On a member with many years of payments these are the slow paths a user feels, so they need numbers. The generated data closes the cash book up to November, so any fee edit has to fall in the open December month to be allowed and actually written.

OkWithOneChangeInEverySet edits one cell on each record page and clicks "취소" or "추가" on the badges page. Then it times btnOkClick. The fee page is never touched, so the fee write path (payment plus cash line) is not part of that OK. The large dojang data closes its cash book up to November. A change to an earlier month would probably be refused, or would not reach the cash book the way a real edit does. So whatever I change has to be a December 2026 payment.

In the existing loop I fetch the Fees record page. I change column 3 (the remark, 비고) of row 0 only when that row exists and its 년월분 is "202612". The value carries the iteration counter so every OK really writes something. The guard keeps the benchmark harmless for members with no December payment. I do this inside the paused part, before ResumeTiming, like the other edits.

I add two focused benchmarks. FeeTabYearWithSummary pins the date with Clock::setToday to 2026-12-12 so the current year and open month are fixed. It opens g_members[0] and selects the fee page with TfPer0020::Fees + 1. That offset probably exists because the page index counts one page ahead of the record-page enum. It then alternates cboFeeYear between indexes 0 and 1. The alternation matters: setting the same index twice would not fire a reread, so the timing would measure nothing. FeeOkWithOneChangedRow uses g_members[1]. It first makes sure a 202612 payment exists: if FeePayments::find finds none, it adds a 120000 payment dated 2026-12-05. That way row 0 is reliably the open month, assuming the tab lists the newest month first; I still need to check that. Each iteration enters edit mode, sets a fresh remark, and presses OK. So it times one changed row plus its cash line.

This needs includes for Clock, FeePayments and QComboBox. The combo's object name "cboFeeYear" must match the card's. The new cell rule on CardRecordPage governs editable flags, and I should confirm that model setData still goes through for the December row. What has to hold: both fee benchmarks run with a fixed today, every timed OK has a real change to save, and the year switch triggers a reread on every iteration.